The relay's scheduler trusts whoever talks to it. Any sender can keep adding to the main queue, so it grows without limit and its contents leave ever later. Any sender can also ask for resends. Requests are served strictly in arrival order, so one busy asker can crowd out the rest. Resends are still sent after the receiver has long given up on the gap. Each request can also add a log line, with no limit. The relay should refuse main-queue data beyond what its bandwidth and buffer depth can carry, serve resend askers fairly, drop resends that come too late, and keep request logging bounded.

Today `takeNewSegments` moves everything the segmentor holds into `mainQueue` and keeps no count. Nothing upstream can ask whether another packet fits. `retransmitSegment(seqNum)` takes only the number, and `retransmitQueue` is a plain first-come list. `scheduleNewSegments` drains that list from the head for as long as the cycle's budget allows. A request that arrived a second ago is served the same as a fresh one. `bytesPerCycle` is a private helper inside the implementation file, yet the transport now has to size its relay buffer from the same figure. So I am making it a static member of `e2x_scheduler`, with the same behaviour: a negative bps is read as its unsigned bits, and the result is -1 when it does not fit an int.

For the main queue I am keeping a running `mainQueueBytes`, with each segment counted the way the budget counts it, payload plus `E2X_SEGMENT_OVERHEAD`. I prefer this to capping the item count, because the cycle budget is in bytes and large and small segments differ a lot. `mainQueueHasRoomFor` works out how many pieces a packet will split into at `getMaxSegmentSize()` and adds the overhead for each piece. It then compares the total against one cycle plus the buffer depth, in cycles of `mainBytes`. An empty queue always accepts, so a packet too large for the room can still get through rather than being refused forever. A zero max piece also accepts, which avoids dividing by zero. A negative `packetBufferDepth` counts as zero. Every place that takes segments out of `mainQueue` must subtract the same cost. That still needs a careful look, or the counter will drift upward and start refusing everything.

For resends, the caller passes a requester number that only has to tell askers apart. Each request gets a turn, and the queue is kept ordered by turn and then by request order. That way askers are served in rotation, one segment each, instead of one flood blocking everyone. `servedRound` records the turn of the segment sent last. Turns count up and wrap around, so they must be compared by signed difference, never by plain `<`. A repeated request for the same number from the same asker should not queue a second copy. A resend not begun within `E2X_RETRANSMIT_DEADLINE_US` of being asked for is dropped before each scheduling pass. The receiver gives the gap up 1 to 2 s after asking and will ask again for anything it still misses. Request log lines go through a `limited_report`, whose intervals `serviceReports` closes on every main-loop turn, so the main loop needs that call added.

Other changes follow from this. The segment needs a field holding the turn it was requested in. The transport should check for room before it hands data on. The scheduler constructor has to set the new counters to zero.

Tests should pin down the exact room boundary, where a packet that just fits is taken and one more byte is refused. They should also check that an empty queue accepts an oversized packet and that the counter returns to zero once the queue drains. For resends, tests should cover fair interleaving of two askers where one asks for many segments, turn comparison across the wrap, and a request older than the deadline being dropped rather than sent.